When a dialog box in the detection-limit and limit-of-detection analyses holds something that is not a number, the run starts anyway. It then stops partway through with a general error, and the detection-limit section stops after some of its rows are already written. The boxes for the multiple of the SD, the outlier limit and the column numbers should be checked before the run starts, so that a bad entry never leaves behind a half-finished results sheet.

At present `ComputeDetectionLimitSD` takes `DetectionLimitBoxes`, which holds the raw texts of the multiple and outlier-limit boxes. It converts them with `TryCSng` only after the mean and SD are written and `described` is set. A bad multiple refuses with `BoxNotNumberLine` under `kDetLimError`. A bad outlier limit does the same, and by then the limit row is already out. The section callers and the limit-of-detection analysis also parse column texts with `TryCInt`, check ranges such as 30 or 500, and stop with `ColumnRangeStop`. So validation is spread through the computation and happens after output has started.

I will hand the computation an already-parsed `DetectionLimitChoice` holding float `multiple` and `outlierLimit`, the multiple's caption, and the `NamedColumn`. The function then only does arithmetic. Besides too few values and all values equal, its one refusal left here is a product of `k` times the SD that is not finite. That refusal still names the caption, now with `SingleText(k)` in place of the box's text.

Another way would be to keep strings and move the `TryCSng` calls to the top of the function. I am not doing that because the range and order checks belong with the boxes, where the dialog can point at the bad field before anything runs. `ComputeSection` takes an int column and floats and gets a per-section `columnCaption`. `WriteBlankRows` takes alpha as a float.

The dialog side still needs a look, to be sure it now rejects non-numeric entries, out-of-range columns and a first column after the last. A test should check that a valid multiple and outlier limit give the same rows as before. It should also check that an overflowing multiple times SD refuses with the caption and the formatted multiple, and that the screen receives `choice.outlierLimit`.